Pressing Esc in one of our forms does nothing today. Dialogs that have a Cancel button ought to react to Esc by pressing that button, the way users expect from classic form designers. A focused control that handles Esc itself, such as an open combo box, must keep getting it.

The form base class lets a subclass set up its window: fixed border, whether it can be moved, whether it stands alone outside the main window. It also overrides closeEvent and eventFilter. It has no notion of a cancel button, though. Nothing handles Esc at the form level, so the key goes up the widget chain and is lost. I will add a protected setter that a form calls with its cancel button. The button is held in a QPointer, so if it gets destroyed the pointer just goes null and we never call through a dangling pointer.

Handling this in keyPressEvent, rather than in the existing eventFilter, is deliberate. Qt offers a key to the focused widget first, and only if that widget ignores it does the key reach the parent. So a child that takes Esc, like a combo box popup or an editor, gets it first for free. When Esc does reach the form, I call click() on the button only if it is still alive and enabled. In every other case I pass the event on to the base class. A test should check four things: Esc clicks the registered button; nothing happens when no button is set or the button is disabled; nothing breaks after the button is deleted; and a focused widget that accepts Esc stops the click. Forms that have cancel buttons will need to call the setter, and those call sites still need a look.